The zip reader's open(), along with similar calls such as the APK verifier's verify(), returns a bare int even though callers compare the value against scoped Result enumerators. The signatures should say they return a Result, so the type documents itself and the compiler can check switches and comparisons. The zip reader test must keep working once that is true.

Today VaruZipReader::open returns int, and so do its helpers readCentralDirectory, readLocalHeader, checkOverlaps and fail. They return Result::Ok or the value that fail() gives, and they compare results against Result::Ok, so the enum is probably unscoped or comes with int conversions. I am changing all of them to return VaruZipReader::Result. The same change goes to VaruApkVerifier::verify and resultText, where the switch can then list Result::Broken explicitly instead of falling into a default. I am also updating the CLI and the channel-list callers that hold VaruChannelList results.

In this test the data column `result` is fetched as an int. Once open() returns the enum, QCOMPARE would be comparing an enum with an int, and that is probably a template type mismatch. The simplest fix is to cast the call to int and compare `result` with int(Result::Ok). Changing the test row type would mean touching every row. The test should still pin down both the Ok path, with two entries and a readable a.txt, and each failure's code and text.